A sleep action with its "redraw the screen" option set misbehaves when it is placed in an object's draw event. Redrawing the room runs the draw events again, which reach the same sleep, which redraws again, with no end. The game never gets past its first drawing. A sleep with redraw in a draw event should still redraw the room once and then wait as usual. Sleeps with redraw elsewhere, such as in a create event, should keep drawing the room before they wait.

Today action_sleep calls GR_Screen_Redraw whenever its second argument is true, then waits on Timer_Wait for the given milliseconds. Redrawing the screen runs every instance's draw event. If one of those draw events holds an action_sleep with redraw, the call comes back into GR_Screen_Redraw from inside that same drawing. Each level does the same, so the recursion never stops.

I'll add a file-level flag that is set for as long as the sleep's redraw runs. When a sleep sees the flag set, it skips the redraw but still waits on the clock. The outermost sleep keeps the full behaviour and only the nested one loses its redraw. I considered finding out whether we are inside a draw event at all and refusing to redraw there. That would be wrong, though: a draw event reached through the ordinary frame draw, not through a sleep, should still get its one redraw. Guarding only our own re-entry is narrower and matches the cause. The flag is cleared after the redraw returns. If the draw code can raise an error that unwinds past that point, the flag could stay set, so that needs a look.

The test adds a draw event to the existing SleepFullScreenAndCursor game: a ten-millisecond sleep with redraw, then printing 'drawn'. The expected output pins the order. One 'drawn' comes first, from the create event's sleep redraw. The create messages follow. Then two more: the step's own draw, whose sleep redraws exactly once without nesting. The test must finish at all, proving the recursion is gone.